Integer values read from files are accepted too loosely: text with surrounding spaces or a leading plus sign passes as a valid integer. Integer text should be read strictly, with every character a decimal digit, and turned back into text by the same exact rules.

Today `file_integer` strips an optional minus and hands the rest to `toULongLong`. That accepts more than plain digits, probably including surrounding whitespace and a plus sign, and nothing else in the function rejects such forms. The reverse direction, `PlistValue::integer_text`, builds text with `QString::number(magnitude)` whenever `bytes` is empty. I want both directions to follow one explicit decimal rule that does not depend on Qt's conversion rules. So parsing walks the characters itself. Any character outside '0'..'9' makes the value not fit. A non-digit below '0' wraps to a huge unsigned value and one above '9' lands past 9, so `digit <= 9` catches it. An empty string or a lone "-" also does not fit. The step bails out once `magnitude <= (max - digit) / 10` fails.

For formatting I write digits from the end of a 21-char buffer, which holds 2^64-1 plus a sign. The do-while still emits "0" for zero. The `bytes` path and the 2^63 bound for negatives stay as before. Tests should pin down round trips of 18446744073709551615, -9223372036854775808 and 0. They should also check that "", "-", " 5", "+5" and 18446744073709551616 are rejected with the range reason.